The job-object helpers that wait for an external command look up their kernel32 entry points by hand. They repeat the same GetModuleHandle/GetProcAddress pair at each call site. They also bypass the project's common way of resolving optional kernel procedures. That makes the code harder to keep consistent, and the fault-reporting build cannot stub those lookups cleanly. These lookups should go through the shared mechanism, and behaviour must not change.

Right now join_job fetches the kernel32 module handle and calls GetProcAddress for CreateJobObjectA and AssignProcessToJobObject. wait_for_job does the same inline for QueryInformationJobObject. Both already handle a NULL result. join_job returns NULL when either pointer is missing, and the polling loop in wait_for_job stops when query is NULL. So the fallback of waiting only for the command itself stays intact whatever resolver I use. I want these to call a single kernel_procedure(name) helper, which I'll include from system.h. Then the module lookup lives in one place and call sites only name the procedure.

In the fault-reporting configuration, the header used to redefine GetProcAddress itself as report_fault_no_procedure, which hijacks every GetProcAddress in a file. I'll change it to redefine kernel_procedure. The stub loses its HMODULE parameter in both its declaration and its definition, and it still returns NULL. kernel_procedure's own definition in system.h and its source file still needs a check: it should resolve against kernel32 and return NULL on failure, matching the old semantics. Other callers of GetProcAddress on kernel32 probably want the same treatment later. A test should pin down that, under the fault build, missing procedures make join_job return NULL and wait_for_job return without looping.